The ID3v2 reader only takes title, artist, album, year, track, genre and comment from a tag. Album artist, disc number and composer are never read. A tag whose only date is a release date or an original release date shows no year. Nothing notes whether the tag carries a cover picture. These fields should come through for 2.2, 2.3 and 2.4 tags, as the library names them, and the tag should report that it has a picture. A large picture must still be skipped by its size and never read or parsed.

Today `FrameIds` lists nine kinds: the seven text frames plus two COMM entries, one for the plain comment and one for a described comment. The factory's `updateFrame` lets the library first rename an old frame. It then parses the frame only if its id is in that list. Every other frame stays raw bytes, pictures included. `Kind_OfHeader` maps a raw header to a kind through `Factory.Renamed`, and falls back to the frame's own id when the frame is encrypted and not renamed. `Text_Of` lives in this file and turns the library's UTF-16 units into a `u16string`.

I want TPE2, TPOS, TCOM, TDRL and TDOR as new text kinds, and APIC as a kind of its own so that a picture can be counted. A 2.3 TORY should land on TDOR through the library's renaming. The oracle side already expects this: it reads album artist, disc (before the '/'), composer, and a year from TDRC, then TYER, then TDRL, then TDOR, and it sets a cover flag from APIC. The trap is that the factory's test is simply "the id is in `FrameIds`". If I add APIC to the table, every picture gets parsed, including a 4 MiB one. So the factory should ask whether the kind is a text kind, through `Text_Kind(Kind_OfId(...))`, and not whether the id is known at all. Because of that, `Kind_OfId` has to be defined above the factory class. That replaces the `std::any_of` over the raw table.

`Text_Of` goes into a shared header, "platform/taglib_text.h", which this file now includes. The oracle probably wants the same surrogate handling, and one copy keeps the two readers in agreement. I need to check that `Text_Kind` is declared where this file can reach it, and that it excludes PictureFrame and the FrameKinds sentinel.

2.2 pictures need special care. The library does not rename PIC to APIC. It builds an APIC from a PIC by its own route, so `Renamed` returns "PIC" and `Kind_OfId` would answer FrameKinds. `Kind_OfHeader` therefore has to catch "PIC" before the usual lookup and return PictureFrame. The encrypted-frame fallback and the mapping of CommentFrame to DescribedCommentFrame for raw headers stay as they are.

In `Parse_Frame` I also record `frame.Latin1`. It is true only for a text frame whose encoding byte exists past the header offset (6 for 2.2, 10 otherwise) and equals Latin-1. It is probably needed downstream by whatever decides on the text of these frames. I must check that the record frame type gains this field. The text rule stays the same: an unknown kind or an unnamed encoding gives empty text, and genre goes through `Genre_Of`.

Tests should pin down several cases:
- the year fallback order whatever the frame order, including an empty TDRC that yields to TDRL and TDOR;
- a 2.3 TORY alone giving the year;
- 2.2 TP2, TPA and TCM alone making a record, with a PIC beside them counted as a cover;
- TPE2 alone still making a record;
- a 4 MiB APIC before the title being passed over by size while the title still reads;
- earlier picture cases, such as "frames after a 100 KiB picture" and the picture-only tag, now reporting the cover.